When the plug-in's window closes, things it scheduled keep running after it is gone. These include delayed callbacks and JUCE's image-cache purge timer. A host that unloads the plug-in right away can hit JUCE's Timer assertion at shutdown, off the message thread. The test runner hides this by pumping messages before exit. I want the window to leave nothing behind, and I want the tests to catch it if it ever does again.

Today the test main calls pumpMessages with delayedCallbacksMs (50 ms) after RUN_ALL_TESTS. That keeps the process alive until every Timer::callAfterDelay posted by a window has run. A helper in the test support waits 8 s in assertion builds so the image cache can drop the closed window's images and stop its timer. Both waits only cover up the cause: the editor and the callout post self-owned delayed calls, and the images are decoded through ImageCache. I am not adding longer waits. Instead, the editor's and callout's delayed calls go into per-window holders (delayedCalls, anchorHolds) so they die with their window. The images are decoded with ImageFileFormat::loadFrom. The knob bitmap is decoded once by the look-and-feel and shared with the window.

With that done, the final pump in main goes away, and so does letTheClosedWindowsImagesGo. The leak checks at exit then see anything left scheduled. Any tests that called the helper probably need to drop those calls, which I still have to check. A paint test should pin two things. First, no embedded resource is reachable through ImageCache::getFromHashCode under its data address. Second, the window's knobImage shares pixel data with phatLookAndFeel's copy.